Key searches and table opening are too slow when lookups and master-detail links run a search for every row of another table. Today each FindKey call has to build a full value list even for one or two keys. Every open and every order change also reads and converts all rows from the database again. Searching and opening should become cheaper and return exactly the same results. Callers should be able to write FindKey({a, b}) directly.

Right now fetch both reads the rows and calls filterAndCalc at its end, and Open and changeOrder rely on that. lowerBound takes a QVariantList, and normalizedKeys builds and returns a fresh QVariantList for each search. That fresh list allocates on the heap every time FindKey runs. I want a private findKey that takes a pointer and a count. The QVariantList overload and a new initializer_list overload can both forward to it. lowerBound then takes the same pointer and count. The normalized keys go into a QVarLengthArray that holds up to four values without touching the heap. The first-key fast path has to read keys[0] and test count == 1 instead of using the list calls.

I also move filterAndCalc out of fetch, so Open and changeOrder call it themselves after fetch. That leaves room to fill the rows another way. One way is to take them from another open table over the same source when canTakeRowsFrom agrees, probably comparing field types through storedKind so AutoInc matches Integer and Memo matches String. The other is to re-sort the existing rows with sortRows instead of re-reading them. The rules for when rows may be taken still need careful checking.

Tests should pin down several things. The initializer_list and list forms must find the same rows. Fewer values than key fields must work, and too many must be rejected. A failed exact search must not move the cursor. After an order change the current row must be the same. Rows opened through the new paths must carry the same values and calculated fields as rows read fresh.